The master-data tabs' tests for "another workstation changed the record" leave gaps. One is a field that another workstation changes while the user is still typing in it. Another is a last record that another workstation deletes and replaces, where SQLite hands the new record the deleted one's rowid. The third is a ledger bigger than the rows the tab's table has read. In each case the user's edit must never silently overwrite what the other stored, or land in a different record. The user must be told, and where it makes sense, be able to store their text again.

Today the test covers a fixed set of cases: no change, another field changed, the same field changed, the record deleted, and the record deleted while typing. They all act on the first record of the tab. `wijzigingSql` builds a single statement for the other workstation. The "tijdens het wachten" rows hold that statement uncommitted so that the first key has to wait for it. That leaves three risks untested. A same-field change that arrives between the first key and the store. A record whose rowid is reused. A table whose model does not hold every row when the check runs.

The rowid case concerns me most. In SQLite, deleting the last record and inserting another hands the newcomer the deleted rowid. If the store finds its record by rowid alone, the user's text would go into someone else's new record. Comparing names would not catch this when the new record happens to share the old name. To reach this case the user has to type into the last record, so I navigate with `TDBNavigator::Laatste` and expect "Kosten". The other workstation then runs a DELETE followed by an INSERT with a different `Nummer` (30 or 8200). For that, `wijzigingSql` must return a list of statements. I add a `VervangenZelfdeNaam` variant whose new name is also "Kosten", so the name comparison proves nothing. Afterwards I check that the box says the record was deleted and that the tab stands on "Omzet". I also check that the table still counts 2, and that both the new record and the first one keep their own names. The replaced cases get no "tijdens het wachten" rows; the immediate and while-typing runs cover them.

For the same field changed while typing, the box comes at the store, not at the first key. It states what is stored now. The tab stays in Wijzigen with the user's text, and a second store writes it. I pin the exact message text, the stored value after each store, and that only one box appears. In the waiting variant, the other process holds its change at the store under the write lock (`WerkplekProces::Slot::Schrijven`), not exclusively. That way the record still reads as it was before the commit, and the wait has to happen at the store itself. This relies on the process helper taking a lock kind, which the table tests also use. I split the waiting logic into `laterVrij` and `nuVrij` so that the first key and the store share it. `bijOpslaan` decides where the hold sits.

The record the assertions refer to now depends on the case. I replace the `eerste(s)` lookups with a `nummer` taken from `getypt(s, w)`, and the record name in the boxes follows it.

Separately, `groteTabel` inserts 20500 accounts. It then moves the tab to account 2, "B2", and has another connection rename it "Anders". Meanwhile it reads the name column of every row in the model, as a scrolling view would. A "Z" is then queued as a real key event. I expect the "gewijzigd" box for Grootboek 2, "Anders" left in the database, and the field showing "Anders". If the tab is still editing, I store first, so that a check done only at the store is caught too. This pins down that the comparison does not depend on how many rows the model has fetched or cached.

In every case `afhandeling.gestopt` must stay 0, so that nothing aborts the program along the way.